Exporting to a comma-separated file destroys any existing file of the same name as soon as the export starts. The target is emptied at Start, and a cancelled or failed run then removes it. The whole document is also kept in memory until the end. An older file should stay as it was until the export completes, and each page's records should reach the disk as the page ends. An export without a file name should still return its records in memory through OutputLines.

Today TVRCommaSeparatedFilter holds a plain QFile. It creates the file empty at Start so that an unwritable target fails before the report runs, and writes everything at Finish. The destructor deletes that empty file if the run never finished. The early check is worth keeping, but opening a plain QFile for writing truncates whatever was there. So a cancelled run leaves the user with no file at all where an older export used to be. All records also sit in finalDoc until Finish.

I'll replace the QFile with a std::unique_ptr to TVRTextExportFile, the line-by-line writer the ASCII filter now uses too. It opens a nameless file at construction and still throws CannotCreateFileMessage early. It encodes and writes lines in blocks and gives the target its name only at Commit. Dropping the object without Commit leaves the older file alone, so the destructor no longer needs to clean anything up. I could have used QSaveFile as the old code suggests, but the text filters should share one writer so they behave the same. A null pointer stands for "no file name", and in that case records go to finalDoc, so the include of memory replaces QFile. EndPage will hand each page's records to the file.

Tests should pin down four things:
- A cancelled run leaves an older file's bytes unchanged.
- The written bytes equal EncodeLines over all records.
- An unwritable target fails at Start.
- A run without a file name still fills OutputLines.